Two benchmark programs each define their own replacement global operator new/delete along with an allocations counter, so the counting code is duplicated. If these benchmarks are ever built into one binary, the two global replacements would collide. Allocation counting should live in a single shared place that every benchmark uses, and the per-step and per-frame "allocs" counters should keep reporting the same numbers as before.

Right now the step benchmark and the rendering benchmark each replace the global operator new, which increments a std::atomic<long> allocations and then mallocs, along with the unsized and sized operator delete. The step file declares its counter at global scope, and the rendering file puts it in an anonymous namespace, but both define the global operator overloads. Each copy is fine alone. Two copies of the same global replacement, though, break the one-definition rule as soon as the files share a link. They also drift apart, as the scoping difference already shows. I want one header, allocation_count.h, that exposes the counter as bench::allocations. Whether that header holds the operator replacements itself or points to a single translation unit is something I still need to settle in the build. The replacement must exist exactly once per binary. A namespace keeps the counter name from clashing with anything global.

In both files the call sites change only in name. RunStep and RunHandOver take a before/after difference around Simulate or UpdateBuffers, and Measure takes one around draw plus glFinish, each against bench::allocations. The zero-size case still needs malloc(1), and a failed malloc still has to throw bad_alloc. A quick check should confirm that the "allocs" counter stays nonzero where allocation really happens. A zero could mean the replacement was never linked in.